Capture steps carry on after a transfer to the instrument has failed. A latency read that fails during set-up is ignored, so the post-trigger count comes out wrong. Bank reads and writes report error 6 only on the logic analyzer, so on the scopes an incomplete read-out passes for a capture. An unplugged instrument leaves the ready wait spinning until its time-out. What is wanted is that every step stops at its first failed transfer, with a code, and says so at once when the device has gone away.

Right now DownloadForCapture calls ReadLatency and ignores whether it succeeded. WriteRAM and ReadBank report error 6 only when ReportsBankErrors says so, and only one model overrides that to true. WaitReady loops on ReadStatus() == 0 and cannot tell "not ready yet" from "the read failed", so a vanished instrument shows up only as the "Could not set capture parameters. Timeout." error once the 2000 ms limit has passed.

I want the failure to be explicit at each place. A failed latency read makes DownloadForCapture call V.FailStep(1) and return false. That keeps the transport's text and sets the code only if no earlier error set one. The ReportsBankErrors hook goes away completely, and every model reports "Could not read memory." and "Could not write memory." with code 6. Keeping a per-model flag and setting it true everywhere would just keep a switch nobody uses. In WaitReady I read kRegStatus through P.ReadRegister myself so I can see whether the read worked. A non-zero status still breaks out of the loop. A failed read, when LastErrorCode is already non-zero, returns false straight away. I rely on the purge having reported "Device not found." with a code. A failed read without a code keeps polling until the time-out, so a single transient failure does not abort the wait.

The library entry points also need to wrap each step and check a transfer-failure counter, so that code 1 or code 6 gets set after the fact. That happens in the other file. For tests, the bank-error test should loop over every model, covering a short read and a failed write. The unplugged-instrument test should expect code 1 with "Device not found." after a start.